When tether-explore rejects a name it doesn't know, such as an unknown figure in --figures or an unknown parameter in --set, --solve or --for, the error says only that the name is unknown. It doesn't tell the user where to find the valid names. The message should point at the place to look: --list for parameters, and the columns of --format csv for figures. The wrapped messages should keep their current "option value: reason" shape. Separately, passing --config with an empty file name should give a clear usage error, not a confusing attempt to open a file with no name.

Every option handler here catches an engine::usage_error from the engine and throws a fresh one. The new message is built by string concatenation: the option name, usually the printable value, ": ", then e.what(). This happens for --set, --solve, --for, --shard, --figures, --modes, and the grid_error path for --sweep. At the top of explore_main, the usage_error is printed as "program: message", followed by the "Try --help" line, and the program returns 2. The rethrow keeps only text. If the engine knew what kind of name was unknown, that fact is gone by the time explore_main prints the message, so the hint can't be chosen there.

So the engine error has to carry a small tag, an engine::names value on usage_error, which figure_selection sets to names::figures. The parameter-lookup paths probably set names::parameters; I still need to check that apply_assignment and parse_solve/parse_for do. The wrapping sites then need a usage_error constructor that takes a prefix and the inner error. It should compose the same "prefix: inner message" text as before and copy the tag across. Carrying the tag on the error is better than matching on "unknown figure" in the message text, which would break as soon as a wording changes. It is also better than printing the hint where the engine throws: the engine shouldn't know this program's name or its flags. The mapping from tag to advice lives in one small function beside explore_main. It returns " (tether-explore --list shows them)" for parameters, " (the columns of tether-explore --format csv)" for figures, and an empty string otherwise, so other usage errors print exactly as they do now.

The --sweep path wraps a grid_error rather than a usage_error. Since grid_error is caught and passed to the same constructor, it is probably derived from usage_error; I should confirm that before relying on it, and check that its tag defaults to none. The "--sweep" prefix still includes the printable sweep text only when e.axis is set.

On --config: describe checks o.has("--config") and then hands o.config straight to engine::apply_file. With an empty value that turns into a file error with no name in it. I'll throw usage_error("--config needs a file name") first, so it goes through the usage path, prints the help hint, and returns 2.

Tests should cover several things. An unknown figure via --figures should print the figures hint after the existing message. An unknown parameter via --set, --solve or --for should print the --list hint. The text before the hint must match the old "--option value: reason" form exactly, which checks that the new constructor keeps the separator. Errors with no tag, such as a malformed --shard, should get no suffix. And an empty --config should give the new message with exit status 2.